The Nalimov tablebase path and bitbase path option handlers each repeat the same handling: "<empty>" (in any letter case) means no path, then the text is stored. Both options should keep that behaviour, with the handling written once so the two path options cannot drift apart.

Today setNalimovPath and setBitbasePath each compare the value against EmptyText with equalNoCase and clear it on a match. Each then calls copyText into its own fixed-size char array, tablebasePath or bitbasePath. The only difference is what follows a successful copy: the Nalimov path sets tablebasesDirty, and the bitbase path sets bitbasesLoaded. I want one small helper that does the "<empty>" mapping and the copy and returns copyText's result. It has to be a template over the array size N so it can take either field as a reference to char[N], the same way copyText probably does. Passing a pointer would lose the size, so that is not an option.

Each setter keeps its own follow-up on a true result. For the bitbase setter, an early return on false still skips setting bitbasesLoaded. Tests should pin down that "<empty>" and "<EMPTY>" clear each path, that an ordinary value is stored, and that the dirty and loaded flags are set only when copyText reports success.